The tile sign layout takes the sign's width and height as raw editor text and pulls the price fonts from global start state. Tests and benchmarks must fake both. The sign's input should be one self-contained record with real lengths and its own fonts, so drawing no longer depends on parsing or on globals.

Today the test fixture's surroundings builds a FliesenschildUmfeld and sets B and H to the strings "100" and "70", as the editor would hand them over. The layout then has to read numbers out of that text. The price fonts are worse: the benchmark writes "Kipp" into the FontHW, FontNW, FontPKZHW, FontPER and FontINFO globals, because the price drawing reads them from there. I want to rename the record to Fliesenschilddaten and give it breite and hoehe as lengths. The fixture and the packaging test then set them with mm(100) and mm(70). The fonts go into umfeld.preisschriften and reach the price label through its schriften field. The text is converted once, where editorwerte reads the editor's fields. The other choice, parsing the text inside the layout, would keep the string handling spread through the drawing. I still need to check how that conversion treats empty or malformed editor input.

Several other places must follow. The header include moves to Fliesen.h. FliesenparameterLesen moves next to FliesenschilddatenLesen. All helpers that take the record, such as mitTexten, amPlatzDerAnordnung and the benchmark, change their signatures, and the benchmark stops touching startglobale. A test should confirm that a 100 by 70 sign draws the same outlines as before. It should also confirm that the price label takes its fonts from the record and not from the globals.